When the install worker is stopped while it is fetching client update information, the request carries on regardless. It keeps retrying the signed libcurl posts with their pauses, then falls back to a WinHttp post. All of this can hold up shutdown or cancellation for a long time. A stop should end the post in progress, the pause between tries and any later tries straight away. The result should be empty, with no error reported, so cancelling stays quick and is not logged as a failure.

Today RequestClientUpdateInfo takes no arguments. It runs RetryCall over web_client::curl::Post for kCurlTries attempts with kRetryPauseMs between them. If every attempt fails, it logs the curl failure and tries web_client::winhttp::Post once. Any stop state of the worker is invisible to it, so Install::FetchClientUpdateInfo cannot cut it short. I will give the function a stop check, a std::function<bool()> that defaults to nullptr so other callers keep working unchanged. Install passes a lambda over its own stopped(). I will also wrap the check in an is_stopped lambda that tolerates an empty function, because both RetryCall and my own checks need a plain callable. The raw check goes into the curl post so an in-flight transfer aborts and into the WinHttp post, while is_stopped goes into RetryCall so it stops pausing and retrying.

Edge cases: a stop during the curl tries must not fall through to WinHttp. So I check after the retry loop, before the "curl post error" log and the fallback. I check again after the WinHttp post so a stop during it returns empty rather than being treated as a failure. I still need to confirm that error reporting happens only after these checks. RetryCall, curl::Post and winhttp::Post all need the extra parameter, and the header comment should describe the new behaviour. A test should stop the worker mid-post and pin down that the result is empty, that no further tries or WinHttp call happen, and that no error is reported.